On a loaded machine, the test that checks note 60 plays a stop's window sometimes fails. The JACK recorder misses a cycle (an xrun), and a period is cut out of the recording. Such a failure should be told apart from a real fault. The test should be able to notice a lost cycle and play the key again instead of failing.

Right now recorderProcess places each cycle at its own frame time, measured from recordStart_. A skipped cycle leaves silence rather than shifting the rest of the recording. The client never records that this happened, though. So playsNote60 sends one noteOn and expects findWindow to match, and a cycle lost mid-window gives a false failure. I want the client to count missed cycles, and I'll expose that as missedCycles() on the header. The count comes from two sources. First, in the process callback I compare each cycle's frame time against nextCycle_, which is the last cycle plus frames. Second, an xrun callback registered on the recorder, because the server may report the recorder as late a moment after the glitch. An xrun callback alone would probably not be enough. Gap detection alone would miss late cycles that still arrived in order.

The counter is atomic because both callbacks and the test thread touch it. nextCycle_ is written only in the process callback, so it stays plain. The first cycle sets recordStart_ and is not checked. The test should retry only when missedCycles() actually moves, after a noteOff and the white-key release. If a note never sounds, the test should still fail at once, and a mismatch with no missed cycle should fail once the wait for one runs out.